Adding a large folder tree is slow. The whole tree is read and every folder decoded and sorted before the first entry is made, so reading the disk and building entries never overlap. Command-line folder arguments are also built one folder at a time. Entries should be ready sooner, in the same depth-first natural order, with the same unreadable-folder counts.

Today AddFolderTree runs WalkFolderTree to the end, keeping a SortedFolderFiles batch per folder. It then grows list.entries once with GrowWithHugePages to first + result.added, appends every batch, and calls ShowTreeRows. Nothing is appended until the last folder has been read. I plan to move the walk, with its per-folder SortFolderFiles, onto a second thread that pushes sorted folders into a mutex- and condition-variable-guarded deque. The calling thread takes whatever is queued, reserves room for those names, and appends them, so only one thread ever touches the list. The walker sets its done flag only after the walk has returned, which keeps the consumer loop from exiting early. AddFolderTree and the tree branch of AddPathArguments both switch to this routine, and the header comment needs rewording. The result no longer has the total count up front, so the single up-front allocation goes away.

ScanFolderTree stays as the one-thread walk with its afterFolder callback. Since the threaded path now feeds the existing test's list, which is probably filled through AddFolderTree, I want the test to also pin ScanFolderTree to the same listing. It should leave RowCount at zero and report each folder's first index, 0, 4, 6 and 7, when hidden files are off.